When an UPDATE on the CALLBOOK table changes a row's rowid, the pre-update capture hook reports it as a memory allocation failure. That is misleading and conflates two different failures. A rowid change should instead be flagged plainly as a capture failure, so it can be told apart from real out-of-memory conditions.

Today BeforeChange filters for SQLITE_UPDATE on main.CALLBOOK, records the current size of st.FChunk as start, and enters a try block. The first statement inside it throws std::bad_alloc when newRow differs from row. So a rowid-changing update takes the same path as a genuine allocation failure in the serialization code below. That is a control-flow hack, and whatever handles bad_alloc probably rolls FChunk back to start and treats the event as out-of-memory.

I want to check for the rowid change before touching FChunk or entering the try. On a mismatch I set st.FCaptureFailed and return at once. Nothing has been appended yet, so there is nothing to roll back. Whatever reads FCaptureFailed after the statement still needs a look, to confirm it aborts or falls back the same way the old path did. A test should run an UPDATE that changes the CALLBOOK rowid, then check that FCaptureFailed is set and FChunk is unchanged. It should also show that a normal update is still captured.